A dry run of a rename command that uses counters ($N) can disagree with the real run when renamed folders contain renamed subfolders. The preview has to number entries exactly as the real run does, whatever order the file system lists the new names in. Otherwise users get a preview they cannot rely on.

An existing test already checks that dry-run renames match the real run for collisions, repeats and counters. What it does not cover is nesting: folders that get renamed and also hold subfolders that get renamed. Here the counter $N follows the order in which the walk meets entries. The real run probably renames a parent and then lists the new directory, while the dry run keeps the old names. If the file system returns "z1-…" style names in a different order than the original "a…" names, the two runs can number the subfolders differently. So I want the traversal order to depend on something stable and not on how the new names get listed. The exact fix to the walk still needs a look.

The test builds five top folders a1 to a5. Each holds four subfolders ab to ae with a file inside, plus an ag.txt file. It runs the pattern ^a(\w) → z$1-$N as a dry run and then for real. It asserts that both exit with the same status and that the renames the dry run reports, applied to the starting path set, give exactly the final tree. That pins the counters entry for entry.